The loop-stretch watch only reports the longest stretch once the loop next waits. A stall that is still running when someone asks is invisible, and so is one that never ends. The longest figure should count a stretch under way up to now. The wait detection should also only react to the main thread's waits.

Right now longestMs() just returns m_longestNs. That value only changes in waiting() and reset(); waiting() folds in the stretch that just ended: elapsed time since m_startNs, less the run delay gathered since m_startDelayNs. If the main loop is stuck in one long handler, a caller reading longestMs() sees an old, smaller number, and the stall goes unreported. I'll pull the "worked so far" computation into stretchUnderWayNs(). It returns 0 when m_inStretch is false. longestMs() then takes the max of the stored longest and the live stretch. waiting() reuses the same helper, so the two paths can't drift apart. I'll leave count() alone, since it is defined as ended stretches.

While here: watchedPoll treats any nonzero timeout as the loop waiting. But another thread may iterate the default GLib context too. A wait on that thread would end the main thread's stretch by mistake. So I'll record the main thread in the constructor and check it with pthread_equal. A test should check that longestMs() grows while the loop is blocked. It should also check that a poll from a worker thread doesn't touch count().